Flash modules currently ask the host for the target information (core, work RAM, timeouts) through a callback when they first run. That callback can be missing or installed late, which leaves the module with zeroed data. The target information should be fixed once, when the bank is opened, and should then be what every module uses.

In _QueryGeometry, the external module calls FLASH_GetTargetInfo(&st->Host, &st->Target) right before it asks the probe for algo info with st->Target.Core. The internal, RAM-less and CMSIS modules do the same in their first-use and prepare paths. That couples each module to an optional pfGetTargetInfo host callback, and the header says the result is all 0 when no function is installed. Tests therefore have to patch the callback onto an already open module. The bank opener already builds a FLASH_TARGET_INFO, so I pass it through FLASH_BANK_CONTEXT. FLASH_NewModule copies it into m->Target at open time. That makes the call here redundant, and it goes. The helper, the _GetTargetInfo host entry and the callback slot in FLASH_HOST_FUNCS go with it.

One consequence is ordering. Whatever g_Target holds at Open() is what the module keeps. Tests that set Core or the timeouts after opening must now set them before opening. The AArch64 register test and the RAM-less timeout test need that reordering. The test helper TargetInfo becomes a function that returns a value. The tests should pin down that the core, RAM and timeouts given in the context reach the algo-info lookup and the loader without any callback being installed.